Validation of a beam's moment axis should treat an axis requested at exactly 1e30 as centroidal and put the datum at mid-depth, not 1e30 m away. The test table should pin this down so the sentinel case cannot slip again.

The test ValidationMovesEveryDepthToTheMomentAxis runs a small table of rows. Each row gives a requested moment-axis height and the datum height expected above the bottom. Today it covers only kUndefined, which is expected to land at h / 2.0, and a given height of 0.1. Nothing pins down a request of exactly 1e30. That value is probably the "centroidal" sentinel in the foundation code. If validation compares it in the wrong way, for example with a strict greater-than against a threshold, it would take 1e30 as a literal height, and every depth would move by an absurd amount.

Adding a row to the existing table fits better than writing a separate test, since the loop and SCOPED_TRACE already give a clear label when a row fails. The row uses the kCentroidalAxis name, not a bare literal, so it follows the sentinel's real value. A short comment says why the row exists. While in this file I also put the includes in path order, matching the include reordering in the other files.